Two benchmarks each build their own synthetic A4 text page with an almost identical pile of nested loops, plus hard-coded 2480×3508 dimensions. One writes a single page and the other writes a fifty-page book. The copies can drift apart, and any new benchmark would need a third copy. The test page and its size should be defined once and shared, so every benchmark measures the same kind of document.

Today pagePath() in this benchmark lazily creates a 1-bit DibBlock. It sets palette entry 0 to black and 1 to white, fills the bits with 0xFF, and draws 80 lines of dashed blocks. It sets the resolution to 11811 per metre and writes the result with writetiffiledib using TiffFax4. The book benchmark does the same thing per page. Its only differences are that it shifts the x origin by (n % 7) * 5, adds n into the block-length term, and appends pages after the first. Both files also hard-code 2480 and 3508. I want one helper in a shared bench header that takes a directory, a file name and a page count, and returns the written path. The A4 constants should live there too. This benchmark then calls it with a count of 1, and the book benchmark passes kPages.

With n = 0 the shared generator should give the same page this file used to write, so the single-page numbers stay comparable. The helper must keep the per-page variation for the multi-page case, and it must append pages rather than overwrite. Once the memset moves out, the <cstring> include can go. The header needs to be in the bench build so both targets pick it up. A quick check should confirm that the single-page output has one directory, matches the old page size, and still decodes as G4.